The checks that a dependency line's name, address, branch and version are usable as written run only inside the install. A command that writes a line into a manifest can therefore save one that the next install refuses. Every place that writes a manifest should refuse exactly what the install refuses, with the same message. Separately, some commands need to refuse a `пакеты/` that is a link while letting a plain file through.

Today the install's `проверить_записи` walks its dependencies and, for each one, checks the name with `проверить_имя_пакета` and the address with `проверить_адрес`. It refuses a branch or version that holds a control character. The rule exists only in that loop, so code that adds a line to a manifest cannot use it. I'll move the per-line check beside the name check as `проверить_запись(const Зависимость&)`, and `проверить_записи` becomes a loop over it. The header then needs `package_line.hpp` for `Зависимость`, and the source probably needs `git.hpp` for `проверить_адрес`. One check for one line fits a manifest writer better than wrapping a single line in a vector.

`проверить_папку_пакетов` looks at `symlink_status` and refuses anything that is neither missing nor a directory. The install meets a file at `пакеты/` only when it makes the folder, so refusing that file up front is not its job. It does need to refuse a link. I'll read the type once in a shared helper and add `проверить_что_пакеты_не_ссылка`, which refuses only `symlink` and reuses `пакеты_не_папка`. Because `symlink_status` does not follow the link, a link to a real folder and a dangling link are both refused. If the status call itself fails, the weaker check probably lets it pass, which needs a look. The comment on `служебная_папка` should also say that the same `.вокра_новый_`/`.вокра_старый_` folders appear beside the index clone.

Tests should pin down three things. A manifest writer must refuse a version with a control character with the install's message. A link at `пакеты/` must be refused while a file passes the weaker check. Leftover folders beside the index clone must be removed.